Zapping a table and appending records from another table are not crash-safe. If the process dies partway, the next open can find a half-emptied table whose header count no longer matches the file. It can also find records written past the header's count, or an index that describes records that are gone or misses new ones. Nothing notices this afterwards. The next open should finish a stopped zap, count the whole records of a stopped append, and rebuild the index from the records. A read-only open should refuse a table whose index may be wrong rather than serve it.

Today `TableInternals::zap` truncates the file to the header length, writes the EOF mark, then writes a record count of 0, clears the memo and calls `onZap` on the index. None of that is marked. A crash after the truncate but before the count leaves a header that claims records the file no longer has. A stopped append has a similar problem. Records reach the file before the header count moves, and the index is updated batch by batch, so a crash leaves uncounted records and keys that match neither state. Only a stopped pack or import leaves a trace today. The CDX factory checks `indexNeedsRebuild` and calls `rebuildAfterPack`, which clears each tag and builds it again inside the existing file.

I want one mechanism for all of these. A `TableInternals::OperationMark` takes the operation lock byte (`io::kOperationLockByte`), writes a mark naming the operation, and removes it only in `done()`, after records, memos and keys are synced. A new `syncToDisk` on the table and on the index set does that last flush. `Table::open` then calls a `settleStoppedOperation` step that runs whenever it finds a mark. If another user holds the lock byte, the operation is still running or already being mended, so the open leaves it alone. Otherwise a zap is redone through a shared `emptyFiles`, an append gets its whole records counted, and the index is rebuilt. The constructor of `OperationMark` settles first too, because writing its own mark would hide someone else's stopped operation.

Inside `emptyFiles` I write the count of 0 before truncating. A crash after that step still reads as an empty table, and the mark finishes the rest. For an append, `uncountedRecords` gives the whole records past the count. If the file runs longer than those records plus one byte, I write EOF at their end and truncate, which drops a record that was cut short. I then raise the header count and grow `queryBits` to cover the new records.

The old in-place rebuild is the wrong tool now. A zap or an append can stop between the pages of a tree change, so walking or clearing the old tree is not trustworthy. I replace `rebuildAfterPack` with `rebuildInPlace`, which takes a callback. It writes a fresh index file beside the old one from the records alone and copies it over under the index write lock. Users who already have the file open keep their descriptor and see the new pages. The callback runs under that lock and does the table-side mending. It tries the lock byte, re-reads the mark in case another user finished meanwhile, and does its work under the header lock. Only when it returns true do I sync and clear the mark. The factory therefore stops checking for a rebuild itself. A table without an index still gets the table-side mending when the operation is a zap or an append. For any other kind of operation with no index, I just clear the mark.

Edge cases matter here. A read-only open with an index throws `IndexError`, because its keys may point at other records. Without an index it returns, since the counted records are whole. The lock byte must be released on every path, including throws. `Table::create` must also remove a leftover import commit and reindex mark, so they are not applied to a new table. An exclusive open can drop a stray rewrite file, since nobody else can be running one.

Tests should stop at each `reachMarkStep` point (Marked, Emptied, Written), reopen, and check the results. A zap should come back empty with an empty index. An append should come back with exactly its whole records counted and keys matching them, and a short tail record should be dropped. A read-only reopen with an index should throw, and a second mender should find the mark gone.